A search box's filter over the whole table is slow on large tables. Today the caller has to build a list of every row number and then filter it, even when the first term is a plain case-sensitive prefix search. That first search should read the column straight through and return only the matching rows, in their order, with the same results as before.

Right now FilterExpression only offers select, which narrows a rows vector the caller already holds. A fresh search over every row therefore first fills a vector with 0..rowCount-1, and then keepBytes walks that list. The prefix test it uses branches on the first character, and which cells pass that test is as good as random. I want a selectAll(store, rowCount, caseInsensitive). When the first term is prefixOnly, case-sensitive and term.text is longer than just "%", it asks the column for a findBytes scan that walks the references in sequence, in batches. If not, it falls back to the iota list. Either way the remaining terms then go through selectTerm, stopping once rows is empty.

The prefix test moves into a shared startsWith lambda that tests the first character without a branch. It also has to guard against an empty cell before reading front(). The "%"-stripping repeats in several places, so it gets a prefixOf helper. A test should check that selectAll, select over every row, and select over a sparse subset all agree. The column should be larger than one batch and one chunk, and contain nulls, empty strings, long cells and accented names.